Every time the game restarts its MIDI tune, FluidSynth synthesises it again from the start. That costs processor time on each play, and most game tunes repeat the same music over and over. The first play should be recorded and later restarts should replay the recording, so long as memory stays reasonable. Output rendered ahead of time, such as the web page's tunes, should match what the mixer plays.

Right now SynthOpen takes only the rate, and SynthLoad keeps the MIDI bytes and the cut soundfont. Every SynthPlayFromStart then synthesises the tune live in SynthRender on the audio thread. I want the first play rendered once and kept. One catch is that FluidSynth's output differs now and then with the size of the requests it serves. So the recording has to be made in the same block size the mixer asks for, or it would not match live output. I'll name that period once, kMixerPeriod at 1024, and have Mix_OpenAudio and the offline renderer both use it instead of a bare 1024. Memory needs a bound. I'm capping recordings at 180 seconds, about 16 MB at 22050 frames a second, and anything longer stays live. A maxRecordedSeconds argument to SynthOpen, where 0 means never record, lets callers change the cap. Loading the same tune again should keep its recording rather than throw it away.

SynthRender only waits briefly for the recording. A program that pulls output faster than real time, like the offline renderer, would race past it, so it needs SynthAwaitRecording to block until the recording is whole or abandoned. Tests should pin down three things. A replay must match live output sample for sample. A tune longer than the cap must fall back to live play. Reloading the identical tune must keep its recording.